Two load/save tests, saveWithoutABackupSaysSoOnce and saveNotMadePermanentWithoutABackupSaysBoth, assume Linux's 255-byte name limit: they build a 248-character name so that the backup name will not fit. On Windows, names count in UTF-16 units and paths stop at 260, so the premise fails there. Windows test runs should pass on these tests, not fail.

Both tests depend on the backup's name running past the file system's name limit, so that the save goes ahead without a backup. saveWithoutABackupSaysSoOnce writes a file whose name is 248 'n' characters plus ".zst", then saves it and expects to be told once that there is no backup. saveNotMadePermanentWithoutABackupSaysBoth also expects no backup, and adds a folder flush failure through a sys::FaultPlan. That 255-byte limit is Linux's. Windows counts 255 UTF-16 units and caps a whole path at 260, so on Windows the long file itself probably fails to be written at that length, or fails for some other reason. Either way the test stops checking what it was written to check.

I could look for a Windows-specific way to force the backup to fail, but that would be a different test, not this one. I will put a QSKIP inside #ifdef _WIN32 at the top of each test, with a reason that states both limits. The Linux path stays exactly as it is. Code shared with the shell, such as the native path helpers, is used by these two tests.